When the output is replaced by writing a new file beside it and renaming it over the old one, a failed run can still damage or litter the output directory. If memory runs out half way, the half-built file is still renamed over a good mibinfo.out. If the disk fills, short writes and a failing close go unnoticed, so a truncated file replaces the old one and nothing is reported. If the compile is stopped by SIGTERM, Ctrl+C or a closed terminal, the temporary file is left behind. A failed or stopped run should leave the old file untouched, leave no temporary behind, and report a failed write.

Today `run` writes into the name from `writeName`. When that name differs from `files[1]`, it renames it over the real output at the end. The rename happens whatever the build did. The `bad_alloc` catch prints `kOutOfMemory` and falls through to `fclose` and `rename`, so a partial result replaces a complete one. `CrLfWriter::flush` calls `fwrite` and ignores the count it returns. `fclose`'s return value is dropped too. A full disk therefore produces a short file that is renamed into place as if it were fine. Nothing handles signals, so a stop between `fopen` and the rename leaves the temporary sitting beside mibinfo.out.

The write side needs `CrLfWriter` to remember a short write. In `flush` I set `failed_` when `fwrite` returns less than the buffer size, and I stop writing once it is set so no later bytes land after a gap. The header probably needs a `failed()` accessor; I still have to check. I also move the build into its own `build` function that returns two facts: whether it finished without running out of memory, and whether every write went through. After that, `run` folds in `fflush`, `ferror` and `fclose`. `fclose` must run even when `written` is already false, so it goes on the left of the `&&`. With those results, a failed write prints a new "Cannot write output file" message and removes the temporary. A build cut short by memory removes it quietly, because the memory message is already out. Only a clean run is renamed.

For stop signals, an `atexit` hook or a destructor is no use, because neither runs when a default-action signal kills the process. Setting a flag for the builder to poll would not help either, since the build may be in a long stretch that never checks it. So I install real handlers with `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler may only call async-signal-safe functions. That rules out touching `std::string`, so the path is copied into a fixed global buffer and armed with a `sig_atomic_t` before the temporary is created. The handler only calls `unlink` and then restores `SIG_DFL` and `raise`s the signal. The signal is blocked while its handler runs, so it is delivered on return with the default action, and the parent sees a normal death by that signal rather than an exit code.

I keep this in a small RAII guard. It records the previous dispositions and leaves alone any signal that was `SIG_IGN` at start, so nohup still works. `disarm` restores the old handlers once the temporary has been renamed or unlinked. The destructor also disarms, which covers early returns such as the failed `fopen`.

There are edge cases. When `writePath` equals `files[1]` the file is written in place and no guard is set up. A path that does not fit the buffer also gets no guard; such a name probably cannot be opened anyway. If a signal arrives after arming but before `fopen` creates the file, the `unlink` simply fails, which does no harm. The error-file failure path already unlinks the temporary, and I switch it to the new `replacing` flag. A failed `rename` keeps `kCannotOpenOutput`.

Tests should pin down four cases, each checking both the old output and the temporary. First, an out-of-memory run leaves the old mibinfo.out byte for byte and no temporary. Second, a short write prints the new message, keeps the old file and removes the temporary. Third, SIGTERM sent during a build removes the temporary, and the wait status shows termination by SIGTERM. Fourth, a run started with SIGTERM ignored keeps ignoring it, and the handlers in place before `run` are back afterwards.